Level files are read with key names and default values written out at each call site in the world loader. Fog distances and colour carry literal defaults such as 1000, 50 and 0.6. The ghost filename and classname, and the two material-override switches, go straight to the ini reader with their own inline defaults. There is no single place that says which keys a level file understands or what each one falls back to. I want every level key the world loader reads to come from one shared description, with exactly the current defaults, so documentation, validation and other readers stay in agreement.

Right now `TWorld::LoadFromLevelFile` mixes two styles. Fog values go through `ReadLevelFloat` with a key string and a numeric default passed on the spot. The ghost loop calls `ini.ReadString(section, "filename", "")` and `ini.ReadString(section, "classname", "")` directly, and the material switches call `ini.ReadBool("Player", ..., false)`. Each key name and default therefore exists only where it is read. Anything else that wants to know what a level file may contain, or what an omitted key means, has to copy these literals and hope they stay in sync.

I plan to describe each key once in a level schema, keyed by an owner name and the key name, with its type and default. The loader then asks the schema for the entry and reads the value through typed helpers: float, text and bool. I am choosing this over simply turning the literals into named constants, because constants would still leave the key name, the type and the default as three separate things at each call site. For ghosts, the schema owner is the ghost object type rather than the section name. A ghost's section can be called anything, but the keys it understands are the same in every such section. The `ReadLevelFloat` signature changes, so every other caller needs a look, and the schema header replaces the old level-numbers include here. Other loaders, such as `Player->LoadFromIni`, probably deserve the same treatment later, but that is a separate job.

Behaviour must not move. A ghost section with no `filename`, or an empty one, must still be skipped. The exact-match skip of the `Player` section stays as it is. A missing classname must still come through as an empty string. Both overrides must stay off unless they are set. A lookup of a key the schema does not list should fail loudly rather than quietly fall back to some zero value. Otherwise a typo would bring back exactly the drift I am trying to remove.

Tests should load a minimal level file that omits every one of these keys. They should check that fog comes out as end 1000, start 50 and colour 0.6/0.6/0.6 with alpha 1, that neither material pass runs, and that no ghosts are added. A second case should set each key and confirm the values are honoured, including a ghost section that has a filename and classname.